When the terminal (or a script feeding input) sends a bracketed-paste start mark and never sends the end mark, every key typed afterwards is treated as pasted, with no end. The edge should end such a paste on its own once input has gone quiet for a while. The end should come after the keys already received and before any keys that arrive after the pause. A lost end mark should not leave the program stuck reading typed keys as paste.

Today EdgeCore only knows the time of the last input through lastInputAt_, which noteActivity sets and which drives the Esc timeout. The key decoder now tracks whether it sits between a paste's start and end marks (inPaste) and can close an open paste with endPaste, which queues a pasteEnd key. Nothing in the core calls it yet. I keep a separate lastByteAt_ rather than reusing lastInputAt_ because noteActivity may be touched by more than received bytes, probably, and I want "no byte has come" to mean exactly that.

The pause has to be checked in two places. In next(), I end the paste when pasteSilence has passed since the last byte, or when the line has hung up. I also add a wakeBy at lastByteAt_ + pasteSilence so the waiting edge actually comes back to do that. In receive(), before the new bytes go to the decoder, I end a paste that has already been silent long enough. If next() was not asked during the pause, the end mark then lands before the new keys and not after them. The check must use the previous lastByteAt_, so it goes before the update.

The test should pin that a paste start with some bytes waits with wakeAt at t0 + pasteSilence, and that a byte at 400ms keeps the paste open. At 899ms the core still only waits, and at 900ms it yields the pasteEnd and then waits with no wake time. It should also check that a second start mark, a pause, and then a typed key put the end before that key.